When no prompt registry is configured, or the registry has no usable prompt under the requested name, resolving the system prompt falls back to a default string. Each fallback currently builds a new Python string from a C literal. The fallback should return one shared, long-lived string object, so that repeated resolutions stop allocating and every caller gets the same object.

Today `resolve_system_prompt` has two fallback paths. One runs when `_registry` is None. The other runs when the registry's `get` returns something whose variant is not Ok. Both return `py::str(kDefaultSystemPrompt)`, which decodes the C string and allocates a new Python str each time. This is the hot path for a prompt that is usually the default, so the allocation is wasted. It is also inconsistent with the rest of the file, which keeps interned names through `rt::keep` in a `Names` struct.

I plan to replace the constant with a small accessor. It creates the str once in a function-local static, pins it with `rt::keep` so it is never freed, and hands back `py::borrow` of it, so callers get an owned reference as before. The text must stay exactly the same. The text could go into `Names`, but that struct holds interned attribute names, not prompt content, so a separate accessor reads better. A test should check the default text is unchanged on both fallback paths and that two resolutions return the identical object.